The search over the dish list on the order screen ("PoiskBlZak") always asks for its text in an ordinary input box. On a touch terminal with the on-screen keyboard turned on, that box is hard or impossible to type into. The search should use the on-screen keyboard in touch mode, where pressing Enter runs the search, and keep the ordinary box everywhere else. Either way the dish list should be narrowed to the matches.

Today the search action probably goes through the same prompt path as the menu search, which asks "Поиск в меню" in a text box, whatever the terminal mode. When both `IspSensor` and `EkranKL` are set, every other text entry in the hall is expected to open the on-screen keyboard form (`TAForm18`). The dish search should follow the same rule and not add a separate touch path. So the action checks those two settings. If they are on, it opens the keyboard, waits for its edit's `returnPressed`, and runs the same filter over `M().ListBlVid` that the box answer feeds. Otherwise it asks in the box as before. Cancel and empty text should probably leave the list alone in both modes, and I still need to check how the existing prompt handles that.

The test pins both branches on one form in hall mode. It finds the `PoiskBlZak` action and answers the box with "щ", which must leave only "Борщ" and record exactly one prompt. It then turns on touch mode and answers the keyboard dialog by setting "чай" in `Edit1` and emitting `returnPressed`. The list must then show only "Чай". The prompt count must stay at one, and the only dialog opened must be "AForm18". The test needs the menu state and screen keyboard headers, plus `QAction` and `QLineEdit`.